The one-click "Gamma (-)" and "Gamma(+)" shortcuts have no fast path of their own. A quick gamma nudge on a single plane should cost about one table pass over that plane, not a full gamma computation on every click. The stored result has to match the gamma window exactly, including under partial selection weights. The benchmark should also report the step's cost against a one-plane plain pass.

I already have applyGamma for the gamma window and applySampleTables for table-driven tone operations. The shortcuts step a single plane by a fixed exponent, 1.1 for darker and 0.909 for brighter. Every sample's result at weight 255 depends only on v and g, so a kValues-entry table of roundToSample(gammaValue(v, g)) captures the whole operation. The remaining question is whether the masked blend matches. Because a and v are both whole numbers, round(m/255·a + (255−m)/255·v) is N/255 with N = m·a + (255−m)·v, the same form the table path uses. So both store floor((N+127)/255), and routing through applySampleTables gives the exact same bits. I will write that argument down in the header.

The two button exponents get function-local static tables. They are built once and thread-safely, so a click costs only one pass over the plane. Any other g builds a temporary table. NaN returns false before anything is touched, and every other failure is left to applySampleTables. Building a table is a per-entry independent loop, so it can run under OpenMP. For the benchmark I need a one-plane variant of the plain pass and peer timing, so the ratio compares like with like. A test should pin equality against applyGamma on one plane under a feathered mask, for both exponents and for some arbitrary g, and should also check the NaN rejection.